When the database server is unreachable, closing a patient record window still lets the window go, but the ledger it should return to cannot come back, so the user is left with no window at all. The arrangement and optimization windows have the same problem with their ledgers. Closing should instead keep the window open, tell the user the server cannot be reached and give its address, and succeed normally once the server is back, returning the user to the ledger. A regression test should cover a record window opened from the ledger, closed during an outage and closed again afterwards.

Today `RecordWindow::onUnload` saves the bound row if the data is open. If the write succeeds, it calls `closeData` and lets the close go ahead. Nothing at that point checks whether the window's ledger can actually be brought back. With the server gone, the record window releases its row and disappears, and the ledger probably fails to load a moment later, so the user ends up with nothing on screen. `frmOptimization` and `frmArrange` do the same in their `onUnload`: they call `app::showWindow` on their ledger and ignore the result.

The fix is about ordering. The ledger has to load before the record window lets go of its row. Then a failed load can still cancel the close, and the user keeps the window they were in. I could try to reopen the record window after a failed ledger load, but that means rebuilding a window that has already closed its data, which is worse. So in `RecordWindow::onUnload` I'll call `app::loadWindow(m_ledger)` after a successful write. I'll call `closeData` and allow the close only when that returns a window; otherwise I set `cancel`. The optimization and arrangement windows set `cancel` when `showWindow` fails.

One edge case matters: a window whose ledger is not registered, as in tests or setups that only register some windows. It must still close, so each check is guarded with `app::isRegistered`. The existing order also stays: an unsaved row keeps the window no matter what, and the `programHasEnded` early return is untouched.

For the test, both `LostServerTest` cases repeat the same setup: their own server, a database, the location string, a created V2112 database with one stored registration, the location file, and the two registered finder windows. The first test also computes the `127.0.0.1:port` text the messages must contain, and the second does the same thing differently. I'll move all of this into `SetUp` and fixture members `server`, `database`, `location`, `where` and `episode`. I have to keep them in that declaration order, because `database`, `location` and `where` are each initialised from the one before it. The second test will now also crash the server, so `synchronous_commit = on` moves into the shared setup. Otherwise the registration it relies on might not survive the crash. The second test still registers `frmSelector` itself.

The new check goes at the end of the second test, where a record window has been opened from the ledger after the server came back. Previously the test just unloaded it and expected success. Now I'll keep a pointer to it and crash the server again. Then I'll expect `unload()` to return false, and expect `told(5)` to see a fifth message saying the server cannot be reached. After `server.restart()`, `unload()` should return true, and `frmFindPts` should be found again. That last check pins down that the user really lands back in the ledger and not in an empty application.

The arrangement and optimization windows get no test here. They probably deserve a similar one later, and I still need to look at how their ledgers react to an outage before writing it.